The timeline lanes are cramped, with only 12 pixels between a lane's lowest and highest value. When the program's font is set in pixels, the ruler labels also fail to shrink. During playback, every repaint also re-allocates its drawing buffers and queries the value envelope once per channel per column. The lanes should be taller, the ruler text smaller, and repaints cheaper.

Right now paintRecords and paintColumns build local vectors of QLineF and QRectF on every paint. paintColumns even reserves width times channel count up front. During playback that means fresh allocations at every frame. paintColumns also calls envelope_.range once per channel per pixel column. I'll keep the vectors in a mutable member inside the view, which is a small struct holding lines, outside, points and outsidePoints plus a clear() that empties them. Both paint paths bind to it and clear it before use, so their capacity survives from paint to paint. The member has to be mutable because the paint functions are const. For the columns, I'll switch to a single envelope_.ranges call per column that returns all channels.

Lane height goes from 18 to 20 and the margin from 3 to 2. That gives 16 pixels of value span instead of 12. With eight lanes adding 2 pixels each, kHeight rises from 178 to 194. The ruler font must handle a pixel-sized font: there pointSizeF is probably -1, so scaling it does nothing. Instead I'll drop the pixel size by one, but not below 8. Tests need the lane pitch and span updated to 20 and 16, and ranges must be checked to match range for every channel.